The comment above the dialog request table is misleading. It says each dialog's handler is entered in its row when that dialog is built. The comment should say who fills the table and when, so readers don't look for wiring in the dialog constructors.

The table dialog_request_table holds one row per request: which flag it answers to, which dialogs it closes and which it opens. Its current_weather row, for example, starts with null handler slots. The comment over it says each dialog enters its handler when it is built. That is probably not how the rows get filled. As I understand it, the joystick windows belong to the toolkit. The program's weather, settings and boat windows have their handlers entered at start-up by register_weather_dialogs, register_settings_dialogs and register_boat_dialogs. I still need to confirm those three names and what each one registers before I cite them.

This is a documentation-only fix. The table layout, the rows and the null initial slots stay exactly as they are. I am rewriting the comment rather than moving registration into the dialog constructors. Start-up registration keeps the table filled in one predictable place, before any request flag can fire. Building the behaviour around the old comment would reverse that order. No behaviour changes, so no test is needed. A check that every row is filled after start-up would still be worth having.